Four faults in the chat client need tests that hold them fixed.

First, the disappearing-messages button. If the server stops without answering while the button asks for its value, and then comes back on the same port, the button stays at "Vanish: …" and does nothing until the chat is left and opened again. A click made while the server is down should take effect once it is back.

Second, the picture viewer keeps showing a picture, with Save, after its author deletes the message for everyone.

Third, the viewer's Delete button is grey until the confirming press, unlike the chat's red "Delete".

Fourth, in a narrow window the viewer's button labels run into each other.

The retention test I have today covers stepping through values and a click while the value is unknown. It never covers the server vanishing mid-question. What I see in use is that the chat asks the server for the retention value and the server stops answering. Once it is killed and restarted, the worker reconnects, but nothing asks again. The button keeps "Vanish: …", which sets nothing, until the chat is reopened. So the fix has to re-ask after reconnecting. The test has to reproduce the "asked but never answered" state exactly, not a clean disconnect.

To get there, I leave the chat and SIGSTOP the server so it holds the connection but does not reply. I reopen erin's chat and wait for "Vanish: …". Then I SIGKILL the server, let stop() reap it, wait until the worker is no longer connected, and start it again on the same port. Both workers must be back in QV_WS_CONNECTED before I look at the button; I give that a longer pump of 120. Then the button must read "Vanish: off", and a click must step it to 7d, which server_keeps confirms. The second half covers a click while the server is cleanly stopped. The button shows "…", and after restart it lands on the next value, 30d, which the server keeps. That pins down that a pending click is carried over, not dropped.

For the viewer, the deleted-by-author case is about the viewer reading the message's current state on every draw. Erin sends a picture and dana opens it in the gallery. Erin then deletes it through quorvane_worker_delete_message. Once dana's store holds the message as deleted, dana must be back on QV_SCR_CHAT with media.view_open false, and the chat must show "message deleted" and no "dusk.png". The failure message says whether Save was still drawn, since that is the symptom reported. On the viewer side, the present may_delete only answers yes or no. Probably it needs to tell a deleted message apart from one it cannot read, so that only the deleted case closes the viewer.

The Delete colour is a small check inside the existing save-and-delete test. I find the "Delete" box with mark_boxes, sample a four-pixel strip near its left edge at mid-height in the saved screenshot, and expect all four to be UI_COL_DANGER. That asks for red before the first press, matching the chat's own Delete. Today the danger style is given only to "Confirm?".

For the narrow viewer, I press Delete once so the widest label, "Confirm?", is showing. I resize the window to 120 pixels with xdo windowsize and wait for disp_w to match. Then I check with labels_within that "Confirm?", "Save" and "Close" each stay inside their own box. Shrinking must not break the buttons, so the test then presses "Confirm?" and expects the chat screen back and erin's copy of the picture deleted. The buttons probably need a fitting variant of ui_button that shrinks or cuts a label to its width.

The message-type constants have new names, so newest_picture and the existing delete assertion must use QV_MSG_FILE and QV_MSG_DELETE in place of the old QV_MS_TYPE names. The new tests hold quorvane_overlay_rect boxes in std::vector, so the file needs <vector>.